Frames declared in scripts with the "container" type word are missing two things. A pane has no way to get the skin's tool buttons (caption buttons and similar) from script. A container declared inside a windowed control does not end up parented to it, so it has to be parented by hand before it shows. Scripts should be able to read a "skinButtons" property on a frame and get buttons already tied to that frame's skin. A declared container should sit inside its owner whenever the owner is a windowed control.

Today TFrameEx lazily makes a plain skins::TZebrinControlSkin in Skin(), hands it to onCreateComponent and forgets it through Notification. The placement sub-skin hangs off that skin. There is nothing for tool buttons. Registration maps "container" straight to the class, so a declared frame is built with an owner but no parent. I want the frame's skin to be the extended TZebrinControlSkinEx, so the buttons component and anything else layered on it can rely on the richer interface. Skin(), PeekSkin() and m_skin therefore change type, and the header drops the skins forward declaration in favour of ones in halbrin. Placement() only needs the skin as an owner, so it keeps working with the new type.

SkinButtons() follows the pattern Skin() already uses. It is made on first read, refused while IsDestroying() is true, owned by the frame, given SetSkin(Skin()) and announced through ComponentCreated. IsCompanion has to include it so it is not listed as an ordinary child. Notification has to null m_skinButtons when the buttons go away on their own. The published "skinButtons" property is non-stored like "skin". The destroying guard matters because Skin() would also refuse then, and buttons must never get a null skin.

For parenting, I would rather have a factory, NewDeclaredFrame, than a special case inside the constructor. The constructor shouldn't guess at parenting, and only the declared path needs the rule that owner becomes parent when it is a windowed control. The caller still owns the result. Parenting at creation, and later re-parenting, means a frame's ancestor observers can outlive the frame itself. So TFrame's parent watching probably also needs to check that the frame is still alive, and to unregister only from parents it can still reach.

Tests should cover several things. Repeated reads of skinButtons return the same object, and that object's skin is the frame's skin. Destroying the buttons clears the frame's pointer. A container is parented under a windowed owner and left unparented otherwise. Re-parenting a frame and then destroying its old ancestor must not call into the frame.